The panel and bridge tests now need a media search record file on disk, with a root, a file count and a list of files. Today only the media search tests can build that text, in their own local helper. Other test suites should be able to build the same text without copying it.

Right now the media search tests build record text in an anonymous-namespace `recordOf`, using a local `EMPTY_RECORD` header. The root line is the root, a space, then the count zero-padded to ten digits via snprintf "%010d". Next comes the empty header, then one line per file with the root prefixed. The new panel and bridge tests (next-file lookup, loop settings) need the same text. Copying it there would let the format drift between suites. So I'm moving the builder into the shared search test support source beside `fn_sRecord`, declared in the header next to an `EMPTY_MEDIA_RECORD` constant. I'm adding `<cstdio>` there for snprintf.

I'm keeping the media search suite's `EMPTY_RECORD` and `recordOf` names as thin forwards to the shared ones, so its existing tests stay as they are. The output has to be byte-for-byte the same, so those tests keep passing unchanged. They are what pins the format down.